The main window forgets where it was and how large it was. Every run it opens at the default size, so anyone who moves or resizes it has to do so again each time. Its place and size should be kept between runs.

Closing the main window also ends the program without regard for other open windows, so unsaved changes in one of them are lost without a word. Each open window should be given the chance to ask first, and answering No should keep the program open.

Two messages also still write "E'" where they should use the proper "È".

Right now the constructor of Tform_Principale sizes the window to at least 939 by 600, or wider if the ribbon's LarghezzaCompleta needs more, and it reads nothing about any earlier run. closeEvent calls FormClose and accepts the event. The comment after that says closing the main window ends the program whatever other window is still open. So any window holding unsaved edits, such as the user management form now tracking changes with TKVTModificheFinestra, is simply dropped without asking.

To remember the geometry I'll store Qt's saveGeometry blob as base64 in the ini file, in a PRINCIPALE section under a Geometria key, using the existing LeggiIni and ScriviIni helpers with FileIni(). On startup I keep the ribbon-based resize and then call restoreGeometry only when the decoded bytes are non-empty, so a first run still gets the computed default. restoreGeometry also handles a screen that is no longer attached and puts the window back on a visible one, which is why I use it rather than storing x, y, width and height myself. Base64 in Latin-1 is a safe fit for a plain ini value.

In closeEvent I go through QApplication::topLevelWidgets() before doing anything else. Every visible window other than this one gets close(), just as its own close button would call it, so its question about unsaved changes appears. If any close() returns false, I ignore the event and return. That means the geometry is not written and FormClose does not run, so a refused close leaves everything as it was. Only after all of them close do I write the geometry and go on. Hidden top-level widgets are skipped so that internal or already hidden windows don't get in the way. I should check that a window's close() really returns false when the user declines. The user management form's Annulla calls Termina on purpose before close(), so it won't ask.

The accent fixes to "È necessario" touch two literals here. The tests that compare those strings exactly need the same update. A new test should set a known geometry, close, check that the Geometria key is no longer empty, log in again, and expect the same geometry back.